The awaitable "result of the operation in flight" that lets every refused request wait on one session renewal is private to the renewal code. The HTTP client now needs the same single-flight wait, so concurrent requests share one preparation step. It should be shared, not copied.

Today `Pendiente` lives in this file's anonymous namespace. `terminar(bool)` stores the result, moves the waiting handles out, then resumes each one. Moving them first means a resumed coroutine that starts a new wait does not touch the vector being iterated. `Espera` holds a `shared_ptr<Pendiente>` so the result outlives whoever started the operation, and `await_ready` skips suspending once the result is set. The HTTP client wants the same behaviour: requests that arrive while the preparer runs await it, and the first one finishes it with `terminar(true)`. Copying the class would leave two versions to keep in step, and the anonymous namespace rules out reuse.

So I move the class unchanged into a shared utility header and include it here. Its `<coroutine>`, `<optional>` and `<vector>` includes go with it, and `<memory>` stays for this file's own use. The interface stays identical, so the renewal code that uses `Pendiente` and `Espera` should compile without edits. One thing still needs a look: no other anonymous-namespace `Pendiente` should remain in a file that now also includes the header. A test should pin down that several refused requests awaiting one renewal all receive its result. It should also check that a waiter arriving after `terminar` proceeds without suspending.